When I type a new value into a recipe grid cell, for example the hop time on the Hops sheet, and then move to the next record without first leaving the cell, the value I typed is lost. The recipe is saved, or checked for changes, without it. Whatever is still in an open cell editor when the recipe is saved, or when the form asks whether to save before closing, should count as part of the recipe and be written out.

Today CRecipeFormSheet::saveControls reads the form's widgets into the record, and QuerySaveRecipe hands off directly to m_cmd->QuerySaveRecipe(). Neither one looks at a grid cell that is still being edited. A QTableWidget's delegate probably writes the editor's text back into the item only when the editor loses focus or is closed. So a pending line edit is still outside the table model when the record is read. I plan to add a CGWGrid::commitOpenEditor that takes QApplication::focusWidget(). If that widget is inside one of the sheet tables and is not the table itself, I move focus back to the table with setFocus. The delegate then hands the text over through its normal path. I prefer this to closing the editor by hand or reading the QLineEdit's text directly, because the delegate's own commit rules, such as any validators or combo editors, still apply. When no editor is open, the call does nothing.

I call it at the start of saveControls and in a new out-of-line CRecipeFormSheet::QuerySaveRecipe. The close check then sees the edit as a real change. The test is a Grid case: go to batch 2, make the window active, open the editor on the Hops sheet at row 0, column 4, type "45", and run ID_RECORD_NEXT. It then checks that IngHopsTime for Centennial in recipe 2 is 45. The test needs an active window, so it skips when the platform cannot give one.